The test legacy server source no longer matches what the project's formatter produces. A trailing comment in the push state is misaligned. Several long statements are wrapped by hand in a way the formatter would rewrite: the list of bad file names for the "outside" mode, the chunk message concatenation, and the erase-or-advance ternary. As a result, any formatter run produces unrelated noise in later diffs. I want the file brought to formatter output with no change in behaviour, consistent with the neighbouring sources being tidied alongside it.

The server builds a `Push` per client. For each file it sends chunks of at most `o.chunk` bytes, each a `FileListReferencePushHead` followed by a slice of content. It waits for an acknowledgement before sending the next chunk, and erases the push once `next` has passed every file and nothing is awaiting an ack. In "outside" mode it appends a fixed set of hostile names with the content "evil". None of that needs to change. The problem is layout only: the comment after `offset` sits one column short of the one after `awaitingAck`, and three statements are broken at places the formatter would not choose. Each fits better by breaking after the `=` or before the braced list.

I'll apply the formatter's output rather than adding format-off markers or tuning the style file. The other sources, including the matching name list in the legacy test and a few lines in the receiver, are being brought to the same style. Keeping one style everywhere is the point.

The risk in a pure reformat is touching literals. The hostile names include raw escapes, such as the `\x01b` name, a single 0x1B byte, and the one with `\r\n` and a forged timestamp line. These must stay byte-for-byte the same, and in the same order. The legacy test looks up the escaped form of each name in the log and checks that the forged line never appears on its own. The conditions in the ternary and the `done` computation must read exactly as before. For checking, the existing legacy tests should pass without edits. A formatter check over the file should then report no further changes.